The suite still pins down outline-failure behaviour that is no longer wanted in its present form. One reading test checks that `outlineFailure` names the first edge check that a face's measures fail. One viewer test asserts that clicking beside the face boxes leaves the whole picture shown. Both expectations should go, so the tests describe only the behaviour that is being kept. The reading test file should also stop pulling in headers it no longer needs, so it does not depend on the outline code.

Right now the `OutlineFailure` test starts from one `FaceMeasures` value: x0 30, y0 90, and a1 to a4 at 0.02, 0.03, 0.1 and 0.19. It changes y0, a1, a3 and a4 case by case and calls `outlineFailure(m, 67, 100)`. It expects nullopt, `NoLowerEdge`, `NoLeftSideEdge`, `NoRightSideEdge` or `NoSideEdges`. That fixes the order of the checks: the lower edge before the sides, a y0 of 101 counting as "below the face", and a4 of 0.2 still being accepted. Once that outline judgement is no longer a behaviour we promise, the whole table is a constraint on the wrong thing. I delete the test outright rather than rewrite it around some other entry point, because I would only be inventing a new contract to pin.

With the test gone, this file has no reason to include `reading/outline.h`, so that include goes. `<cstdio>` also looks unused in the file. I still need to check that nothing left in it calls a stdio function before I drop it. `ReadingFailure.StableCodesAndPlainSentences` stays as it is: the failure codes and their distinct sentences are still worth guarding. The anonymous namespace still has to close cleanly after `ReadingFailure` becomes the last test.

In the viewer test, I take out the step that triggers `actionWholePicture`, clicks at scene point (100, 250) and expects a 400×300 picture. The checks around it stay: the 60×90 crop before it, and the single-face case after it. I should search for any other test that still asserts that a click beside the boxes does nothing.